The shared page building blocks and the window-free page rules sit in folders whose names no longer say what they hold. "app/parts" holds the shared controls and layout pieces, and "pages" holds the rules, which is easy to confuse with "app/pages". They should live under clearer names so that includes and namespaces tell a reader what each header is. The strip page test has to follow the move.

This strip page test includes StdControls from "app/parts" and StripRules from "pages". The StdControls, MainLayout, ResizeRules and TransferChartControl headers are moving to "app/kit". The StripRules, PageRules, PeqRules and DynamicsRules headers are moving to "rules", and their namespace changes from pages to rules. After that, the old include paths in this test no longer resolve. The fix is to point the includes at "app/kit/StdControls.h" and "rules/StripRules.h". I also re-sort them alphabetically so they match the include order used across the other touched files.

I am not adding forwarding headers at the old paths. That would leave two names for each header and blur the reason for renaming in the first place. Any use of pages:: for LampsOf or MeterSegments in this test probably has to become rules:: too, so I still need to check the body. There is no new behaviour to test. The test only has to build and pass as before, and the build files need a look so the moved sources and the new include roots are listed.